When a spliced run carries an elif clause, which reaches us as a def named with the elif marker, a managed import inside that clause is missed when asking for the run's managed import. The search skips every def, but the clause's markers are the run lowerer's responsibility. Its answer must include them, while a scope's own hygiene must still ignore them.

Right now `first_managed_import` walks a work list of statement lists and returns the first `pyimport_call`. It skips any FunctionDef, AsyncFunctionDef or ClassDef, because their bodies are separate scopes. It also fills in and reuses each inner run's cached `managed_import`. An elif clause is encoded as a FunctionDef whose name is `marker::kElif`, so it gets skipped too. Its source leaves those markers to whoever lowers the run, so the run's answer is wrong.

I'll add a flag that is set only from `managed_import`. With it set, the walk goes into elif-marker defs and keeps using and filling the run cache. Without it, the walk also reads nested runs. But the run cache now counts clauses, so the scope-level walk cannot reuse it or write to it. It has to read the run's statements directly, with no run attached to the cursor. Keeping one cache with two meanings would make the result depend on which query ran first. A test should put a pyimport inside an elif clause of a run and check two things. The run's answer finds that import. The enclosing scope's first managed import does not find it, whichever of the two is queried first. This needs the marker vocabulary header.